When the Qt widget hosts a Vellumar control that was loaded from a saved form, the control skips any entry in the property bag that it cannot use. Saving the form then drops those entries without warning, so a round trip through the Qt container loses data. The headless script runner should be held to the same rule. The Qt container needs a way to store the control back into a bag that keeps whatever the load could not use, exactly as it was read.

Today the widget's bag constructor runs control_->ReadProperties(*bag) inside Notify and keeps nothing else. The container only reaches the control through control(), so a save means calling Vellumar::WriteProperties directly. That writes what the control understands and nothing more. Anything ReadProperties skipped, such as a failing step or a key it doesn't recognise, is gone after the first save. The headless runner is getting an UnusedEntries member that every save writes back. The widget should keep the same record so both hosts behave alike. Putting this logic inside Vellumar would be the wrong place, because the control's WriteProperties is meant to store only its own state.

My plan is to add an UnusedEntries unused_ member next to the other state and fill it right after ReadProperties with UnusedEntries(*bag, *control_). I also add a public WriteProperties(PropertyBag&) that calls control_->WriteProperties(bag) first and then unused_.WriteBack(bag). Declaring unused_ before control_ matters, because control_ has to stay last so it is destroyed first. A newly placed control gets a default, empty unused_, so its save writes only the control's own entries. WriteProperties can throw, for example error 7 when there are more than kMaxStoredTabs tabs. In that case the exception should propagate before anything is written back, and I document that. The constructor comment should also say that leftovers are kept. A test should load a bag with an unknown key, save it through the widget, and check that the key comes back unchanged next to the control's own values.